Long commands such as a 500-album lookup spend most of their time repainting the main window. Each step reports progress, and each report processes the window's events, so the whole window is painted once per report. Reports should stop costing a full repaint apiece. The window should still be painted often enough to look live, input and timers should still be handled at every report, and the final status text must always end up on screen, even when reports come faster than the screen can show them.

Today ProcessPendingEvents simply calls QCoreApplication::processEvents with AllEvents, then throws EAbort if the window has been asked to close. Every Report goes through it, so every pending UpdateRequest is honoured and the whole window repaints each time. For a command that reports hundreds of steps in quick succession, that paint work dominates.

I want to cap paints at roughly one per 16 ms frame, and only inside a command's event passes, so the window's normal loop is not touched. A helper object owned by TfrmMain filters the window's UpdateRequest events. While a pass is running, a request that comes too soon after the last paint is swallowed. The window keeps its dirty region, and a single-shot timer reposts the UpdateRequest once the frame is over, so the held paint is not lost. Dropping events from processEvents with flags would also stop input, timers and the posted singleShot that the existing ReportProcessesPendingEvents test depends on, so filtering only the paint request is the narrower choice. ProcessPendingEvents has to fall back to plain processEvents when frmMain is null, the pacing flag has to be restored on exit even if something throws, and the form gets a PaintPacer accessor.

The test should watch a status panel's paints through an event filter and fire 300 reports in a tight loop. The number of paints must not exceed the elapsed frames plus a small slack. Then, back in the event loop, the last paint must show "step 299", so the final report is not swallowed.